When an implicit operator's road is taken with the same real values as last time but those values produced no formula, the road builds and tries the formula again on every call. That repeats costly work for nothing. The road should remember that a set of values has already been tried and come to nothing, and answer "no value" straight away until the values change. Only variables that currently hold reals and are not bound by the operation itself should be put in. Working out which names the operation binds should cost nothing until the road is actually taken.

Today WithValuesRoad works out the operation's bound names from e when the road is set up, drops those names, and keeps the rest as Watched. Inside the road, it rebuilds only when Formula is null or the values differ. But when a rebuild yields no formula, it returns nullopt before storing anything. Formula stays null and Values stays cleared, so the next call with identical values goes through the whole rebuild again: reading the text, WithValues, BuildExpressionFormula and the node charge. A null Formula stands for both "never tried" and "tried, made nothing", and that is the cause.

I am adding a Tried flag to TRoad and keying the rebuild on it rather than on Formula. I reset it at the start of a rebuild and set it once the values and the possibly null formula are stored. The nullopt return for a missing formula moves after the cache block, so cached failures answer at once. The charge check stays where it is. A refusal therefore throws before Tried is set, and the next call retries, which seems right. Caching only successes, as now, is exactly what causes the repeats.

The bound-name work moves to the road. I build the tree once from the stored text, wrapped in OrNilWhereNoValue. I collect BoundNames from that tree and filter Watched down to variables that are neither bound nor holding something other than a tkFloat. Then I hand the same tree to WithValues by moving it into the reader lambda instead of reading the text a second time. This keeps the setup cheap, as the TRoad comment intends. It also means a bound name is judged on the tree that is actually put in. If no free real variable is left, no formula is made, and that outcome is cached like any other failure. I need to check that BoundNames accepts a null tree, since the build can now come back nil. I also need to check that WithValues is happy with a reader that can only be called once.

Tests should show that a second call with the same values after a failed build does not rebuild. Charge or build counts would show that. A change in values must trigger a fresh attempt. A watched variable that the operation binds must not be substituted. A watched variable holding a non-real must be left alone, while the road still computes from the real ones.